Error messages about cue sheets print counts with a fixed plural, so they can read "holds 1 sectors" or "(1 bytes)". Each count in these messages should agree in number with its noun, so that singular cases read correctly and the diagnostics look polished.

In CheckLength the too-short message puts std::to_string(sectors) in front of a fixed " sectors". In LocateDataTrack, the message for an INDEX beyond the end of a binary file adds std::to_string(*size) and " bytes". When the count is 1, both messages come out ungrammatical. The same pattern probably appears in the other image parsers too. So instead of adding a ternary at each call site, I'm using one shared helper in the messages module, Counted(count, one, many), which takes a uint64_t count and returns the number followed by the singular or the plural word. This keeps every message consistent with the others.

The sector count in CheckLength is probably an unsigned or otherwise non-negative integer, but I still need to check that it converts to uint64_t without a sign problem. *size is a file size, so it converts cleanly. The comma and the closing parenthesis now come after the counted phrase. Tests should check that a count of 1 gives "1 sector" and "1 byte", and that larger counts keep the plural.